The MPEG parser source file does not match the project's formatting rules. It has hand-wrapped statements that would fit on fewer lines. Bring it in line with the formatter's output so style checks pass and later edits produce clean diffs, without any change in behaviour.

In the CMpegParser constructor, the assignment of m_parseHeader from the library symbol "_ParseMpegHeader@16" is split over two lines, though it fits within the column limit. In EmitPending, the key-frame condition is also broken out by hand: the m_keyFrame test, the null check on m_parseHeader, and the call whose result is compared with <= 0 each start on their own line. The formatter would join the m_keyFrame test with the opening of the parenthesized alternative and align the continuation under it.

This is purely a layout change. The conditional's operators, operand order and grouping stay exactly the same. The short-circuit evaluation is kept, so m_parseHeader is still never called when it is null, and m_waitForKey is set in the same cases. The same formatting pass probably also touches the related header and the library wrapper, for example the access-specifier indentation. Those should be reformatted together rather than hand-edited piecemeal. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check on the file should report it clean.